The test disc image generator cannot put CD-Text in its cue sheets, so nothing can test that the program names an unknown disc and its tracks from CD-Text. It should accept a disc title and performer, and one per track, and write them the way a real disc stores them.

Today the plan header describes a disc only by its track lengths, pregaps, content and an optional .bin cut. DiscPlan and TrackPlan hold no names, so the cue writer has nothing to emit besides the REM line, FILE and TRACK/INDEX entries. I'll add one small struct with title and performer, held once by DiscPlan and once by each TrackPlan, rather than separate string fields, so one helper can write both levels. The comment has to state the encoding contract. Input is UTF-8, but CD-Text on a disc is ISO-8859-1, so anything outside that becomes "?". Empty texts are skipped.

The writer converts each field to Latin-1. It also turns quotes into "?" so the quoted cue field is not broken. It puts the disc's TITLE and PERFORMER before FILE, and each track's after its TRACK line, whether or not that track has a pregap. The command line gains --title and --performer. They apply to the disc before the first --track and to the latest track after it. A test should build such an image and check the album, the artists, and the per-track titles. It should check that "Ω" comes back as "?" and that a title the user typed is kept over the CD-Text.